The equaliser dialog tests that drive Amplitude Range repeat the same scripted steps again and again. One step waits until the equaliser is idle and then clicks its Amplitude Range button. Another waits until the equaliser is idle again with the range dialog gone, and only then reads its state. Each copy is written out by hand, which makes the tests long and easy to get subtly wrong when a new case is added. I want these recurring steps expressed once and reused, so each test reads as its intent. The behaviour of every test must stay exactly the same.

Two tests build their step lists by hand, AnAmplitudeRangeTheEqualiserCannotShowIsRefusedAndSaysSo and TheUnitMnemonicsOfAmplitudeRangeLeadIntoTheirOwnFields. Each writes out a lambda that calls IdleDialog, returns false until it gets a window, then posts a click on IDC_FFTEQ_RANGE and returns true. Each also writes out a closing lambda that calls IdleDialog, returns false while there is no idle dialog or while FindDialogWith(IDC_RANGE_MINIMUM) still finds the range dialog, then does its own work and returns true. In the first test both of these sit inside a loop over cases, so the same text is expanded once per case as well. Only the work in the closing step differs between uses.

I will add two static factories next to IdleDialog and DialogOf in the fixture. PostClickWhenIdle(id) returns a std::function<bool()> that posts a click on the given id once the equaliser is idle. WhenRangeClosed(then) takes a std::function<void(HWND)> and returns a step that calls then with the idle dialog, but only once Amplitude Range has closed. Taking the id as a parameter keeps the first helper useful for other buttons. Taking a callback that returns void lets the caller write only the interesting part, such as recording Parameters and boxes_.size(), or reading Parameters and clicking IDCANCEL. The return-true bookkeeping moves into the helper. I am not writing one generic "wait for condition, then act" helper. These two shapes are the ones that actually recur, and named steps read better in the step list.

The waiting conditions have to stay identical. The click step must still fail until IdleDialog finds a dialog, which is the one with IDC_FFTEQ_TRACKS whose IDOK is enabled. The closing step must still fail if the range dialog lingers, or the test would read parameters too early. Captures need care. The old loop lambdas captured by reference. The new click step captures the id by value, and WhenRangeClosed stores its callback by value, so the returned step owns its copy. The callbacks still capture by reference: the local after, boxesAfter and the fixture member boxes_ through this. All of these outlive the Script that runs the steps, so that is fine. The middle step that fills in the range dialog stays written out, because it differs in each test. In the loop it keeps capturing c by reference to the element of cases.

Nothing outside this test file needs to change for this. A matching cleanup is happening in the analysis pane tests, where the Amplitude Range modal script is being pulled out into a helper there, so the two suites end up structured alike. I should check whether any other equaliser test posts IDC_FFTEQ_RANGE or waits on IDC_RANGE_MINIMUM the same way and could use the new helpers. I am not changing them blindly.

This is a pure refactor, so no new test is needed. The existing ones pin the behaviour down. The refusal test must still collect one set of parameters and one box count per case. The mnemonic test must still reach the finished script and read the same values before cancelling. If either one hangs or its expectations shift, the helpers have changed the timing of a step.